On the Linux build, the settings page has no launch-at-login option that works, and no update state to show. The bar's setup button also does nothing, because the application never opens onboarding when the store asks for it. The Linux application should register itself to start at login through the desktop's standard autostart mechanism. It should give the settings page an update status, one that honestly never offers a check since this platform has no update framework. The setup button should bring up onboarding. Until this is done, Linux users are missing features that the product advertises.

Right now the Linux Application composition root builds the clock, the simulated desktop, the icon providers, the bundles and the animator. It builds nothing for login items or updates. startUpdater is an empty body whose comment says only a signed copy has an updater. createStore fills TaskbarStoreEnvironment without an onboarding host. So whatever the bar's setup button calls has nothing to reach, and the settings page has nothing to bind its login and update rows to.

For launch-at-login I want a platform object that writes an XDG autostart entry. It goes in the autostart folder, named after ownBundleIdentifier plus ".desktop", with the display name "Velmora" and the current executable path. A LaunchAtLogin wrapper sits on top of it. The members must be declared in the header after m_animator and in this order, so that m_loginItem exists before LaunchAtLogin takes a reference to it. For updates I construct AppUpdater with an Environment that carries only the short version. That version is the application version, or nullopt when it is empty, so an unset version never shows as an empty string. startUpdater then calls m_appUpdater->start(). I still need to check that AppUpdater's start(), given no update framework in its environment, stays unstarted and offers no check. I would rather not special-case Linux in the settings page, which is why I am not simply leaving startUpdater empty. Both objects get public accessors so the settings page can bind to them.

For onboarding, Application privately implements OnboardingHost and sets environment.onboarding to this. presentOnboarding forwards to the existing showOnboarding, but only when m_store is set. The button could fire before the store exists, or the store might be gone. hasOnboardingWindow still returns false, so it is probably worth checking how showOnboarding behaves if it is asked twice.

Tests should check several things. The autostart entry's file name and Exec path should match. Toggling LaunchAtLogin should create and remove that file. An empty application version should give a nullopt short version. The started updater should never offer a check. Pressing the setup button through the store should reach showOnboarding.